The thumbnailer is slow for the commonest case. A file manager starts it once per file. Even for ANSI art drawn in its screen font, it brings up the whole Qt rendering side each time: offscreen GUI, font lookup and QImage drawing. The screen-font thumbnail needs only the art's cells and the font's glyph masks. When those masks are already known, the thumbnail should be drawn and written without Qt at all. Every other file should still get the thumbnail it gets today, and the result should look the same as now.

Today the render thumbnail code holds the screen-font path. `drawScreenThumbnail` uses a scale-1 `MaskCellPainter` to learn the natural cell size. `thumbnailShape` then chooses the rows: no more than make the picture square, clamped to at least 1 and to the lines available. It also chooses a whole-pixel enlargement: 1 once the longer side reaches `size`, otherwise the rounded-up ratio, capped at `kMaxEnlargement` (64). The function paints every scanline of an RGB32 `QImage` with `paintRow`, passing the source row `y / scale`, and hands the result to `scaledToSize`. `thumbnailAnsiLimits` caps reading at `kThumbnailBytes` and `kThumbnailLines`.

Almost none of this needs Qt beyond the image buffer and the final scaling. Because it lives in the render library, the thumbnailer has to link and start that library even when it has the masks in hand. My plan is to move the screen-thumbnail drawing, the shape calculation and the ANSI read limits into the bitmap layer, which has no Qt. The thumbnailer can then read the art and look up its masks in the on-disk glyph mask cache. On a hit it draws and encodes the pixels itself. On any miss or failure it returns nullopt and falls back to the existing path, probably loaded only when needed.

I am moving the code, not duplicating it, because two copies of the sizing rules would drift apart. `drawAnsiThumbnail` stays here and still uses the shape's rows. That means the shape calculation has to stay reachable from this file, probably through the new bitmap header. `scaledToSize` stays too, since it works on `QImage`. The `MaskCellPainter` include goes.

Other things have to follow. `screenCharactersOf` must leave `ScreenFont`, because the thumbnailer calls it on the Qt-free side. `screenFontSource` should take its family and package names from a shared table rather than its own switch. In vellumo-cat, the screen-picture export and `complain` move out to their own unit so that they build against the bitmap code, not render. The Qt-free drawing also needs its own final down-scale, because `scaledToSize` is not available there. It must keep the font's pixels square until that last step, as the current comment requires.

A test should pin down `thumbnailShape` for the edge cases. Those are art wider than tall, a single line, a width smaller than one cell height (rows still 1), and tiny art reaching the cap of 64. It should also check that the moved `drawScreenThumbnail` gives the requested size on its longer side. On the same art and masks its pixels should closely match what the Qt path produced. Finally, a cache miss should lead the thumbnailer to the fallback and not to an empty thumbnail.